The Face tests for individual controls, such as key state bits, knob feel, double-click reset and value-area accessibility, are spread across files organised by other concerns. Gather them in one place so control behaviour is easy to find and extend, without losing any checks.

This file holds KeyStateBitsShowLitHoverPressAndDisabled. It checks what stateBits returns for the copy key:
- Only the caller's low byte counts, so 0x101 gives 1.
- Hover gives 2, and down while lit gives 7.
- A disabled parent gives 8.
- The codec key, which is disabled, gives 9 when lit.

That test is about how one control looks, not about panel layout or undo steps, which is what the rest of this file covers. Other files also hold per-control tests: knob feel and double-click reset, and accessibility on value areas. So I want a control-focused home for all of them, probably a new test file, rather than moving them around one by one.

The double-click test needs the file-local mouseAt helper. I am moving that helper into the shared fixture header as an inline function. It gains an optional modifier-keys argument so later control tests can send other buttons. I am also making FaceTest's members public, so helpers outside the fixture class can reach face, parent and the accessors.

Behaviour must not change. The relocated test has to keep every expected value exactly, including the 0x101 masking case. It must also restore parent.setEnabled(true) before it checks the codec key, or the last check would be reading a disabled parent rather than the codec key's own state.